The settings page in the browser offers no way to edit the call watch list. Users who want toasts or tones for particular stations must edit the config file by hand. They need a set of text fields, one per watch-list entry, so they can add and remove callsigns from the settings form.

The group renderer in groupFields sends rows whose type is exactly "array" or "object" to arrayFields, and everything else apart from wifi_ssid and wifi_pass to a single plain field. The watch_list doc row has the type "array of text". The strcmp check would miss it and render a single field named watch_list. The edit path expects slot paths like "watch_list.3", so that field would not match them. I'll loosen the check to a prefix match with strncmp on "array", so any array-typed row goes through arrayFields. The docs test that skips array rows needs the same prefix comparison.

In arrayFields I'll add a watch_list branch. It emits WATCH_LIST_MAX_ENTRIES plain text fields, keyed "watch_list.0" onward, with no bool, no secret flag and no description. That matches the paths describePath and valueTextOf accept. Empty slots are left blank, and the save step closes up the gaps. A test should post scattered slots and check that the count and the upper-casing come out right.